The replay tool tests are flaky when test cases run in parallel as separate processes. Every call that runs the tool writes its stdin, stdout and stderr to the same fixed file names in the test temp directory, so concurrent cases overwrite each other's captures and assert on the wrong output. Each run should capture into its own files and clean up afterwards.

Today runTool builds three paths from ::testing::TempDir() with fixed names, replay_in.txt, replay_out.txt and replay_err.txt. It writes the input, runs SLEDLOOP_REPLAY through the shell with redirections, and slurps the results back. When the runner launches test cases as separate processes at the same time, they all share those names. One process can truncate another's output or input before it is read, and the exit status then doesn't match the captured text. The files are also never deleted, so stale captures pile up in the temp dir.

I'll make the names unique per process and per call. I'll build a stem from the pid, via ::getpid() (which needs unistd.h), plus a static call counter, and use .in, .out and .err suffixes. The pid alone would do across processes, but the counter keeps repeated calls within one case apart too. A mkstemp-style approach would be more robust, but it needs file descriptors, while the shell redirection only needs names. After slurping, I'll build the ToolRun first, then std::remove all three paths and return it. A test should pin that concurrent cases see only their own output and that no replay_ files are left behind.